The startup help now describes the automatic daily backups: the folder they go into and how many days of copies are kept. Nothing stops that text from drifting if the program's real folder or retention changes. The help tests should catch any such mismatch so users are never misled.

The help test already reads the body of the first topic, "avvio", and checks the default password, the eight-character advice and "Cambia password". The new paragraph says copies land in the "cartella Backup" and that the copies of the "ultimi 30 giorni" are kept. Both facts are typed into the prose by hand. The real values probably live in the backup code as `Backup::FolderName` and `Backup::KeptDailyBackups`. If one of them changes, the help would quietly lie.

I could build the help string from those constants, but the topics are a table of plain literal paragraphs, and splicing values in would break that style. So the test does the tying instead. It includes the backup header and formats "cartella %1" and "ultimi %1 giorni" from the constants. `FolderName` looks like a C string, so it goes through `QLatin1String`. The wording in the test must match the prose exactly. The existing checks stay as they are.